The program-restore screen has two panels, Select Program Files and PLU/UPC Files, and they share the last archive that either one listed. After the Select Program Files list is read, the PLU/UPC restore buttons still act on that archive, and the other way round. A user can restore from an archive that the panel they are using never showed. Each panel should restore only from the archive its own list was read from. Otherwise it should refuse, change nothing, and tell the user to click that panel's button again.

Right now `getList` stores the chosen archive and brand in the shared state. `restore` only checks that both are set, so either panel's buttons accept whatever was listed last. I will record which panel did the listing in `getList` as `state.chosenPanel = panelOf(panel)`. In `restore` I will work out the panel that owns the pressed button: `files` maps to `Panel::SelectProgramFiles` and otherwise to `Panel::PluUpcFiles`. If the two panels differ, the same early return fires that is used for a missing path. I could clear the chosen archive whenever the other panel lists, but that would throw away a listing the user is still looking at. Tagging the state with its panel keeps both listings meaningful and adds only one comparison to an existing guard.

The refusal returns `NotRun` and reuses the existing message. That message is worded by `all`, so RestoreAll gets the "Restore PLU/UPC Files button" text and RestoreFiles gets the "Select Program Files" text. The check comes after the lock-file check, which still runs for the files button. It runs before any extraction, so Program Data stays empty. I should look at how `UiPanel` defaults when nothing has been listed yet. The NotSet checks come first in the condition, so a missing listing still fails before the panel comparison matters.

The test lists an archive holding PLU, UPC and Dept files through Select Program Files, then presses RestoreAll. It expects the PLU/UPC-button message and no files in Data. Next it lists through PLU/UPC Files and presses RestoreFiles with id 0001, expecting the Select Program Files message and still nothing in Data. Finally RestoreAll from its own panel restores, and only the PLU and UPC files land in Data.